When a formula trait is created from the column expression dialog, the app gives no sign that it is busy while the formula is evaluated over the whole sample. On a large sample it looks frozen. The busy cursor should show during that work, then normal behaviour resumes.

Today CColumnExprDlg::OnOK calls UpdateData and returns early if there is no document. Otherwise it calls AddFormulaTrait(*m_pDoc, m_strName, m_strExpression) in one expression and ends the dialog with IDOK only if the result is FormulaTraitResult::kCreated. The evaluation runs for every individual of the sample, and the pointer stays as it is the whole time. Other long operations, such as import, save and statistics, are getting the same treatment with the CWaitCursor helper from framework/ui/waitcursor.h.

I want the wait cursor to cover only the AddFormulaTrait call, so I store the result in a local FormulaTraitResult and put a CWaitCursor in an inner block. The cursor is then restored before EndDialog. Any refusal message AddFormulaTrait might show would still appear under the wait cursor. It is probably worth checking whether it raises message boxes and whether CNormalCursorWhileAsking is needed there. A test should pin down that only kCreated closes the dialog and that every other result leaves it open.